The test for `is_complete_midi_message` has grown into a long table with several rows that each exercise a rule another row already covers. Examples are a second channel-pressure-like message, a second realtime byte, and a second undefined status. The file now takes more effort to read than its content justifies. Please make it shorter and easier to scan. It should keep one example per rule the check enforces, still include the longest allowed exclusive and the one-byte-too-long one, and still name the failing bytes in the test output.

Right now the test builds a local `Case` struct that pairs a byte vector with an expected flag, fills a table of about two dozen rows, and compares each result with `EXPECT_EQ`, printing the bytes on failure. It also builds `longest` at `kMaxMidiOutputMessageBytes`, with `0xF0` at the front and `0xF7` at the back, and `too_long` by inserting one more data byte. Every row carries its own `true` or `false`, and the short trailing comments explain some of the incomplete rows one at a time.

The table is long mainly because of near-duplicates. `{0xD0, 64}` probably tests the same one-data-byte rule as `{0xC3, 5}`, and `{0xE0, 0, 64}` the same two-data-byte rule as the note-on. `{0xFE}` is another single realtime byte like `{0xF8}`, and `{0xFD}` is another undefined status like `{0xF4}`. The over-long note-on and `{0xF8, 0xF8}` both test "extra bytes after a complete message", which `{0xC0, 5, 6}` already covers. I want to drop these and keep one representative per rule. I still need to check the branches of `is_complete_midi_message` to confirm that each dropped row really shares a path with a kept one.

I will split the table into two lists, `complete` and `incomplete`, and assert `EXPECT_TRUE` on one and `EXPECT_FALSE` on the other. That removes the struct and the repeated flags, and a reader sees each group at a glance. I considered keeping the table with fewer rows, but the two lists read more plainly. The per-row comments become one sentence above the incomplete list, naming each kind in order. `longest` and `too_long` are built at runtime, so I will add them after the literal lists, and I will add the empty vector next to `too_long` as well.

The test must still pin down these rules: running status is rejected, short and over-long channel messages are rejected, a status byte inside data or inside an exclusive is rejected, an exclusive needs its end, and a stray `0xF7` or an undefined status is rejected. It must also pin the exact size boundary, so `longest` passes and `too_long` fails. The failure message should keep printing the bytes through `PrintToString`, so a failing vector is identifiable without row numbers.